Several UI tests that drive the demo's settings sheet each carry their own copy of the same setup: wait for the demo to report ready, ask it for its sheet, wait out the General page's first device-count check, and drain any reload lines that check may produce. They also each keep a private helper that reads one hex value out of a "reload" line. The copies have already drifted apart, with one test sleeping 2000 ms and another 1800 ms. This setup and parsing should live in one shared place, so every test gets the same settled sheet and the same reading of reload lines.

The refresh test opens the demo's sheet by hand. It waits up to 15000 ms for "ready", sends "config", finds the sheet with FindSheet(10000), sleeps 2000 ms for the General page's first device-count check, and then reads "reload " lines with a zero timeout until none are left. The display-scale test repeats almost the same steps but sleeps 1800 ms and never drains the reload lines. Its sheet may therefore be less settled than the refresh test's, and a later WaitForLine could pick up a reload left over from the count check. In the refresh test file and the key-binding test file, each anonymous namespace also holds its own identical ValueIn helper, which finds " name=" in a line and returns the text up to the next space.

I will put both pieces in the shared test helpers that already provide FindSheet and OpenMessageBoxes, and declare them in the header next to those. OpenSettledSheet takes the DemoProcess and returns nullptr if "ready" never arrives. Otherwise it sends "config", finds the sheet, sleeps 2000 ms, drains reloads, and returns the sheet. That handle may itself be null if FindSheet timed out. Callers already follow it with ASSERT_NE(nullptr, sheet), so one null check covers both failures. I lose the separate "ready" assertion, but the comment in the header says plainly that the result can be null.

I could instead keep the ready check and the config step in each test and share only the sleep and drain. That keeps two halves of one sequence in separate places, and the drift between tests came from exactly that. A single call that hands back a settled sheet is what the tests want.

In OpenSettledSheet I will keep the longer 2000 ms wait from the refresh test, because the display-scale test's 1800 ms was only a shorter guess at the same check. Draining the reloads also matters for the display-scale test. It does not read reloads right away, but a stale one should not stay queued. If FindSheet fails, the helper still sleeps and drains before returning null. That costs a little time on a failure path and does no harm.

ValueIn becomes ReloadValue with unchanged behaviour. It returns an empty string when the name is missing. When the value is the last token, find returns npos and substr takes the rest of the line. Callers in the refresh test and the key-binding test switch to ReloadValue. The long EXPECT_EQ lines get rewrapped, and the key-binding file's anonymous namespace keeps TextOf. I should check that no other test file carries its own copy of ValueIn, and that the shared header's includes make std::string and DemoProcess available at the new declarations.

No new test is needed, because the helpers are exercised by the tests that use them. What those tests must keep checking is that a binding applied on the settled sheet shows up in the next "reload 1 " line with KeyMap starting "00001e". A reload from the count check must not be mistaken for it. The display-scale test should still find the General page at once after setup.